CFC filtering of curves runs one curve at a time, and each curve's two passes form a single serial chain of dependent floating-point steps. When a signal has many curves of the same length and filter class, most of the processor sits idle waiting on that chain, so filtering is slower than it needs to be. I want a way to filter a group of such curves together faster. Every curve must still get exactly the same bits as filtering it alone, because rating results must not drift. The existing checks and error messages must stay as they are.

Today `cfc_filter` validates the signal and curve, reading the class, time step and point count, and ends the run with a message on bad input. It then computes the coefficients with `cfc_coefficients` and the padding with `cfc_padding_length`, and runs `filter_pass` twice: forward, then backward through an index lambda. Each pass seeds a `FilterState` from the point-reflected padding. It sets x2 and x1 from the padded values and starts y1 and y2 at the reflected mean of the outer half of the padding. It then steps through the rest of the padding and the n points, writing each output back in place.

The cost comes from the recurrence. Every `step` needs the previous outputs, so one curve gives one long dependency chain, and the arithmetic units wait on latency instead of throughput. I can't vectorise within a curve without reassociating the recurrence, and that would change the bits. Spreading curves across threads is heavier than the work justifies. Interleaving independent curves in one loop is a better fit. Each curve keeps its own operations in exactly the same order, so its result is bit-identical, while the chains of different curves overlap in time.

So I split `cfc_filter` into two steps. `plan_cfc_filter` keeps all the checks and messages and returns a `CfcPlan` holding the coefficients and padding. It does not touch the curve. `apply_cfc_plan` takes that plan and a vector of curve pointers. `filter_pass` becomes a template over a count K and an array of K point vectors. It seeds K states, steps them through the padding in one loop, and then walks the n indices once, stepping every state at each index. `filter_curves<K>` runs the forward and backward pass. The apply function takes groups of four and handles the leftover curves one at a time with K = 1. `cfc_filter` stays as a thin wrapper that plans and applies to a single curve, so existing callers behave as before.

Some edge cases need care. Each curve in a group must use its own origin, meaning its first value in the pass direction, for both the reflection and the seed mean; nothing may be shared across curves except the coefficients and padding. The count n is taken from the first curve, so every curve in a group must have the plan's length and must have been planned under the same class and time step. I state that as a precondition in the header rather than re-checking it on the hot path. Group sizes that are not a multiple of four must fall through cleanly to the single-curve loop. For bit equality, the grouped loop must evaluate the same expressions as the single path, and the compiler must not be free to contract them differently. That is worth keeping an eye on in the build flags.

Callers that filter many curves of one signal probably need to change to collect them and call the new pair. I still need to look at where `cfc_filter` is called in a loop to see which sites can group their curves.

The test should filter groups of every size from 1 to 9, which covers each remainder around four and more than one full group. Each curve should have different content, so that mixing states between curves would show. The test compares `apply_cfc_plan` against `cfc_filter` applied to each copy alone, point by point, using `std::bit_cast` to `uint64_t` rather than a tolerance, since exact bits are the whole promise.